The small message dialog builds everything by hand: the dialog frame, the sky-blue colours and Tahoma font, each control's name, parent and bounds, and the OK and Cancel buttons. Its key handler also spells out Enter and Escape itself. The About box and the database list dialog repeat the same code almost line for line, so one dialog can easily drift out of step with the others. I want this dialog built the same shared way as its siblings. It must look and behave exactly as it does now: same size, colours, captions, bold OK button, and Enter/Escape behaviour.

Today `TDlg_MyShowMessage::CreateControls` does everything in place. It names the form and sets `bsDialog`, `poScreenCenter`, a 249×76 client area, `SkyBlueBackColor` with `SkyBlueFontColor`, and the Tahoma font. It then creates `Label_Head`, `RE_Msg`, `SB_OK` and `SB_Cancel` with the usual four-line pattern: `new`, `SetName`, `SetParent`, `SetBounds`. The OK button is captioned "OK" in bold and the Cancel button "Cancel". `FormKeyDown` maps `VK_RETURN` to `SB_OKClick` and `VK_ESCAPE` to `SB_CancelClick`, and clears `Key` in both cases. The About box and `TDlg_ListDB` carry the same boilerplate, which is the real problem. Nothing is broken. The same dialog conventions are just copied in several places.

The shared forms module is the natural home for these conventions. I'm giving it five helpers: one that sets up the dialog frame (name, border, centring, client size, Tahoma), one that applies the sky-blue colours, factories for the standard OK and Cancel speed buttons, and a keyboard helper for Enter and Escape. Colours stay separate from the frame because `TDlg_ListDB` wants the colours but sets its own frame properties. The frame helper also leaves the caption alone, since the About box sets one and this dialog does not. Control creation goes through `NewControl<T>(owner, parent, name, Bounds(...))`, which collapses the four-line pattern.

I could fold the OK/Cancel buttons into the frame helper. I'm not doing that: the list dialog puts its buttons on `Panel_Bottom` with anchors, and the About box has no Cancel button. Separate factories that take a parent and bounds fit all three callers. For the key helper, an empty cancel callback means "ignore Escape". That lets the About box pass `nullptr` and keep its Enter-only behaviour, while this dialog passes a lambda and keeps Escape mapped to cancel.

Ordering is the edge case I checked. Before, the form colour was set first, then the font name, then the font colour. Now the frame helper sets the font name, and the colour helper sets the back colour and font colour afterwards. The properties are independent, so the result is the same. `RE_Msg` still sets its own Tahoma font at height -12 and a white background, which stay untouched. `Label_Head` keeps its bold style, disabled autosize and empty caption. The buttons keep their exact bounds, (96, 54, 70, 20) and (173, 54, 70, 20), and their click lambdas still route to `SB_OKClick` and `SB_CancelClick`. `SetKeyPreview(true)` stays in the dialog.

This file now needs to include `client/__forms.h`. The forms module in turn needs `z39_00_func.h` for the sky-blue colour constants. The About box and the list dialog move to the same helpers so all three share one definition of the standard buttons and key handling. Other dialogs in the project probably repeat the pattern too, and they still need a look.

A test should confirm the dialog is unchanged. It should check the name `Dlg_MyShowMessage`, the dialog border style, screen centring, the 249×76 client size, both sky-blue colours and Tahoma. It should check that `SB_OK` is captioned "OK" and bold, and that `SB_Cancel` is "Cancel" and not bold. For keys: Enter must give `mrOk` and zero the key, Escape must give `mrCancel` and zero the key, and any other key must be left alone with no modal result set. A matching check on the About box should confirm that Escape is still ignored there.